Outside libraries are bound by bare file name, so Windows searches its default places for them, including the current folder (which may be any folder the user opened a file from) and PATH. Each outside library should say where it lives, the system folder or beside the program, and loads by name anywhere in the process should look only in the program's and the system's folders.

Today `bindOutsideRoutine` takes a plain C string, and the library constants such as `kKernel32` and `kEngineLibrary` are bare char arrays, so nothing records where a library belongs. I am making each library an `OutsideLibrary` that pairs the name with a `LibraryHome`: `kSystem` for kernel32, user32 and the rest, `kBesideProgram` for APlayerCaller.dll. The binder can then probably resolve from the right folder instead of trusting the search order. Fixing only our own bindings is not enough, because the system's libraries also load things by name for themselves. So `startProgram` first calls `SetDllDirectoryA("")` and, where present, `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That routine exists only on Windows 8 and later, or Windows 7 with its update, so it has to be taken through `addressIfPresent`.

Every caller of `bindOutsideRoutine` must now pass a library, and the tests are among them. The first test should use `fw::win::kKernel32`. It still has to show that binding matches `GetProcAddress`, that binding twice returns the remembered address, and that the seam records no calls. The `bind_missing` child receives an arbitrary library name as an argument, so I wrap it as a `kSystem` library. The failure-reporting path stays exercised, including the real-exit case.